Our database engine supports two kinds of targets, SQLite files and a PostgreSQL server, but every operation in the connection branches on which one is open. Queries and table datasets also reach into the raw SQLite handle or the server session directly. Each new operation has to be written twice, the two paths already drift apart, and the same value-binding code is copied in several places. The connection, query and dataset code should work the same way whatever is behind them, and all SQLite-specific behaviour should sit in one place. What users see must not change.

Today the connection implementation holds two optional members, an SQLite handle `db` and a PostgreSQL session `pg`. `open`, `close`, `execute`, `tableFields`, `connected` and `server` each test which one is set and run their own code. The SQLite half is local to this file: `openHandle`, `run`, and `openExisting`, which checks the path, opens read-write, sets the busy timeout, and probes `sqlite_master` before setting `synchronous=FULL`. The same goes for `reopenIfReadOnly` and `createDatabase`. Outside this file, `Query::Impl` takes `connection->handle()` or `connection->impl().pg`, keeps both a `Statement` and a `pg::Result` with a row index, and branches in `step`. `TableDataset` has its own `bindValue`, and the PostgreSQL file copier repeats the same binding logic inline.

The root problem is that there is no engine-neutral seam. Every client has to know both engines and which one is active. I want the connection to own one backend object that gives it `execute`, `tableFields`, `setBusyTimeout`, `reopenIfReadOnly`, `rollback` and a `shared` flag. A factory will choose the SQLite or server backend from the data source. Queries will get a cursor from the backend instead of a raw statement. A small `backendOf` helper will throw `notOpen` when nothing is open, so every caller reports a closed connection the same way. I prefer this to adding more `if (pg)` branches, or to putting a thin SQLite wrapper next to the existing `pg` member, because either keeps the two-way split in every client. I am also dropping the public `handle()` accessor, since it is exactly the leak I want closed. Any remaining callers of `handle()` and `server()` need a look and must be moved over.

The behaviour has to survive the move exactly. The server path in `open` also called `createLayoutIfEmpty`, so the server backend's construction must still do that. The server `execute` invalidated the session's layout when `pg::changesLayout` matched, and that has to move with it. SQLite `execute` called `reopenIfReadOnly` before running, so the SQLite backend's `execute` must keep that step. The read-only reopen must still return silently when the fresh open fails. It must also return when the fresh handle is still read-only, or when a transaction is open.

`close` changes shape. SQLite used to roll back only when the handle was not in autocommit. The server path notified clients and did not roll back. Now both notify clients, then call `rollback()`, then reset the backend. Each backend's `rollback` must therefore do nothing when no transaction is open. The server one probably needs to be checked so it does not throw from `close`. Also, `step` on SQLite used to reset the statement at end of rows, so it gave up the read lock early. The SQLite cursor has to keep doing that when `next()` returns false.

Other pieces move too. Value binding for null, `DateTime` as ISO text, integer, double and text should live once in the SQLite backend as `sqlite::bind`, used by both the dataset and the copier. `createDatabase` becomes a call into the SQLite backend with unchanged checks and cleanup: path refusal, refusing an existing file, creating the folder, and removing the file and its `-journal` on failure. Query and dataset attach through `detail::implOf` instead of `impl()`.

Tests should pin down the following. Opening a missing file, a folder, and a non-database file gives the same errors as before. A connection that opened read-only is reopened for writing when possible. `close` with an open transaction leaves no changes behind, and `close` with none does not throw on either engine. A query run to the end no longer blocks a writer on another connection. `tableFields` on an unknown table still reports it as not found. `connected` and `shared` correctly reflect a file target versus a server target.